When an application destroys its main window (for example on WM_CLOSE) while a Direct3D device built on that window is still alive, DestroyWindow tears down the window's SDL window at once. The device's GL context is bound to that SDL window, so the device's later cleanup runs against a window that no longer exists and can fail or crash. A device should be able to outlive its window. Its GL context should stay usable until the device lets go of the picture and deletes the context. Only then should the SDL window really go away. Windows without a device should still be destroyed at once.

Today DestroyWindow calls SDL_DestroyWindow on the top-level's SDL window unconditionally. Once the window is gone, TopLevel returns null for its handle, and SetDeviceOwnsPicture and DeviceOwnsPicture find no Window and do nothing or answer false. So a device whose destructor runs after the window's WM_CLOSE has nothing to release against. Worse, its GL context was created on an SDL window that has just been destroyed underneath it.

My plan is to park the SDL window instead of destroying it when the Window's deviceOwns flag is set. I hide it and record the handle, the SDL window and a released flag in a parked list in State. TopLevel, SetDeviceOwnsPicture and DeviceOwnsPicture fall back to that list when Find fails. That way the device's existing release path, SetDeviceOwnsPicture(TopLevel(hwnd), false), keeps working unchanged. I could destroy the SDL window right inside SetDeviceOwnsPicture(false), but the device typically clears ownership before it deletes its context, and the context may still be current on that window then. So the real destruction happens in a sweep that skips any parked window that is still SDL_GL_GetCurrentWindow(). That sweep runs from PeekMessageA and CreateWindowExA, and it guards on SDL_WasInit so it is harmless without video. Once a window is swept away, TopLevel for its handle goes back to null. While I'm in EnsureVideo, I'll also set the GL attributes (core 4.5, double-buffered, no depth or stencil) before the first window exists, since EGL fixes the surface configuration at window creation.

The test should cover the full sequence. It creates a main window and a GL context, marks the device as owning the picture, and destroys the window. Afterwards the HWND is invalid and SdlWindow returns null, yet SDL_GetWindowFromID still finds the window, hidden. The context can still be made current, and a message pump does not drop the window. TopLevel answers with the handle itself. Clearing ownership flips DeviceOwnsPicture to false but keeps the window. After the context is unbound and deleted and a pump runs, the SDL window is gone and TopLevel returns null. A second, device-less window must vanish immediately on DestroyWindow.